The header for folders that other accounts can write in has grown into a catch-all. Besides the folder and file operations, it declares the account and group lookups, the "who else could write or replace this" judgements, and the handling of the personal settings folder. Every user of folder access drags all of that in, and helper code is copied between source files. Split these concerns so each can be read and tested on its own. Also let a caller that reads a whole shared file learn that file's status as it was when read, without having to look at it again afterwards.

Right now this header is the only public face of three different things. It has the shared-folder primitives (TGedeeldeMap, TGedeeldBestand, the open-without-following rules). It has the write-access judgements: WieKanWijzigen, WieKanVervangen, GebruikerTekst and GroepNaam, plus the test hooks ZetGroepsLeden and ZetAccountGegevens and the TGroepsBronnen/GroepsLedenVan machinery behind "private group". It also has the personal-folder anchor (ZetEigenMap, LaatEigenMapLos, EigenMapGeldig). The implementation file accordingly pulls in grp.h, pwd.h, sys/xattr.h and std::map only for those side concerns. Small helpers such as SoortFout and GeenGewoonBestand, Delen and ZonderSlashAchteraan are written twice in different source files.

I want the header to describe just what it is: the folder operations every file access of the program goes through. The ACL reading and the "who could write" logic move into a write_access unit, with the account database lookups underneath it in an accounts unit. The anchored personal folder moves into personal_folder. This header keeps a short pointer in its top comment to both, so a reader still knows where those judgements live. The implementation then includes personal_folder.h and write_access.h instead of the system account headers.

NiemandAndersErboven stays a member of TGedeeldeMap, because it walks from a held folder descriptor upward. Its comment currently restates the whole rule about owners, sticky folders and private groups. That rule belongs with write_access.h, so I shorten the comment to a reference there. I keep the contract visible: 0, or FoutVervangbareMap with waar the folder concerned and wie who could. I could instead have left the declarations here and only split the .cpp files. But then every includer would still see the account test hooks, and tests of the access rules would still have to build against the whole folder layer.

The path splitting and slash trimming are probably better off in a small path_text unit, which is why this header includes platform/path_text.h. The duplicated "is this a plain file" check becomes one GewoonBestandFout that both the folder code and the in-place writer call. Its exact home still needs a look; keeping it beside file_basics seems likely.

Separately, LeesAlles gains an optional struct stat* gelezen. A caller that reads a shared file and then wants its size or time would otherwise need a second fstat. The file could change between the read and that look, so the status would not match the bytes in hand. Defaulting the new parameter to nullptr keeps every existing caller compiling unchanged. The implementation must fill it from the same descriptor it read from, after the read, and leave it untouched on error.

Other things have to follow. Every file that used WieKanWijzigen, GebruikerTekst, ZetEigenMap or the test hooks must include the new headers. Test files that set ZetGroepsLeden or ZetAccountGegevens need their includes moved. The moved functions must keep their behaviour exactly. Tests should pin down a few things: that GroepsLedenVan still treats an unknown name as another account; that LeesAcl-based judgements still refuse an unknown ACL entry; that LeesAlles with gelezen reports the size of what was read and still returns EFBIG beyond max; and that a nullptr gelezen behaves as before. EigenMapGeldig and the ZetEigenMap refusal path also deserve a test, to show they survived the move.